When a folder or file row points at a path that cannot be reached, such as a network share that is gone, the row asks the shell for its icon on every paint. Each ask can block for seconds, and every mouse move repaints the row, so the window freezes repeatedly. The row should ask once per path. It should ask again only after the entry's path is edited.

Today FetchFileIcon goes to the shell whenever it is called, and it is called from painting. For a reachable path that costs little. For a share that has vanished, each call can hang for seconds, and hovering repaints the row, so the hang recurs constantly. A missing icon leaves the icon column empty, so the row probably keeps retrying because it never holds an icon. I will remember the last path asked about, answered or not, in a private std::optional<std::wstring> m_iconPath. If the same path comes in again, FetchFileIcon returns early. The optional means an empty path still counts as a first ask. I considered remembering only failures, or keeping a timed retry. Keying on the path is simpler, and it naturally asks again once the entry is edited to a different path.

For testing, I am adding a public counter, m_iconRequests. A test should paint a row for a missing folder three times and expect no icon and one request. It should then copy in an edited entry with a real folder, paint twice, and expect two requests and an icon. The byType branch shares the same guard, and its per-type caching still needs a look.